The order approval rules live only inside the approval page's dialogs. Claiming, releasing and retrying an order can therefore only be checked through windows. The rules are: lock a free order once, free a locked one only with its password, and put only a failed transfer back to waiting. I want these rules usable and testable without any window, so that other code can rely on them and a test can pin them down directly.

Today the lock dialog and the failed-transfer dialog each hold a QSqlDatabase and run their own statements. The password digest helper kilitSifreOzeti, the date and state text, and the list model all sit in the UI layer, so the rules are tangled with widgets. I'm moving that logic into an orders-level store, OrderApproval, which the dialogs then hold instead of a raw connection. The UI header keeps using-declarations for the moved names so existing callers still compile. OrderApprovalContext can also reuse login::PageServices instead of restating db, user and loggedIn. I'd rather extract a store than add a test hook into the dialogs, because other pages probably want the same lock rules.

The new test drives two stores on separate connections against one order. The first lock succeeds. A second user gets TakenByOther, and the holder stays "A". An overlong reason is cut to 150 characters. A wrong password leaves kilitli at "E". The right password frees it, even from the other user's store. Unlocking an already free order reports WrongPassword and leaves kilitli "H". For retries, retryFailedTransfer succeeds once on an "X" order, then fails, fails for an order that isn't failed, and leaves onaylanmis at "H". The remaining dialog tests still need to pass against the store-backed dialogs.